The tests reach into the game's internals and set fields on its display and state one by one. The side panel look-up test does this to fake a dictionary result and its line number. That ties the tests to the game's private layout. Tests should be able to stage a look-up result through a single setup step without knowing how the game stores it.

Right now the side panel test grabs a mutable BoardDisplay through GameSetUp::Display and writes two captions directly: LblResult.Caption with the definition text and LblNumLigne.Caption with "12". Then it renders and checks that the look-up tab shows both. Any test built this way breaks as soon as the game changes how it keeps its display. The same pattern appears across the other suites, with fields like CoupEnCours, PartieModifiee and CmdEnregPart.Visible. GameSetUp is being changed to offer named setters instead of raw Display and Fields access, for example SetStatus, SetModified and SetCrono.

Here I use the look-up setter, which takes the game, the result text and the line number. The pair belongs together, so one call keeps the test honest about what it stages. The assertions stay the same. They still pin down that, after a render, the look-up tab's LblResult and LblNumLigne show exactly the staged text.